If a user stops a connect while the root-directory check is still waiting on a silent server, the connect carries on as though the directory were missing. It then waits a second time on the tree's own listing of the root, and may log in again. Stopping should end the connect right there, with a single "stopped" message.

CheckRootDirectory lists the directory with an FtpFileFind and returns true only if it finds a real entry. When the first find fails, it simply closes the finder and returns false. That folds every failure into "missing". A cancellation, where GetLastErrorCode is ERROR_INTERNET_OPERATION_CANCELLED, is not evidence about the directory, and the connection was dropped together with the wait. Returning false therefore sends the caller on to list the root. That probably means a fresh login and a second wait. I'll check for that error code in the failure branch and throw CInternetException with the finder's error text. Callers already have to deal with internet exceptions on connect, so this should reuse that path. Returning a tri-state would mean changing every caller instead. The header comment needs a line saying the function throws.

A test should use a server that logs in and then stalls on the listing, with Escape pressed during the wait. It should check four things: that exactly one stopped message appears, that the region's connection is null, that the tree's connection is null, and that PASS was sent only once. I still need to confirm that the connect caller catches this exception and shows only that single message.